When a game scan finds refused items and the user agrees to delete them, the deletion should only happen in the folder that was actually scanned. If that folder is swapped for another folder, or for a link, while a question is on screen, nothing should be removed. That way a confirmed deletion can never reach outside the folder it names.

GameScan keeps the game folder and the "Cartes" item as FolderItem values, which amount to paths. OfferRejectRemovals gets only those and a list of names. It asks about each name and then removes whatever now sits at folder plus name. The questions are modal and the user may take a while. In that time the scanned folder can be replaced by another folder or by a link, and the removal would then act on a different place than the one the user saw.

I want the scan to record which real folder it read, as device and inode, without following the last name. The offer then passes that identity as the parent check to the tree removal, which refuses to act if the holding folder is no longer the same one.

GameScan therefore gets gameFolderId and cardsFolderId. The cards identity is set only when the cards item is scanned as a folder, so in the alias or package case it stays invalid. In that case, and when there is no game folder, the identity is invalid and probably nothing can be removed, which is the cautious result.

The callers in FairePopCartes pass the matching identity along with each folder. A test should swap the folder between the scan and the removal and confirm that nothing is deleted and the failure is reported. A second test should confirm that an item which vanished in the meantime is passed over and the next offer follows.